The bezel test on the tab pages is weaker than it looks. The rule that a vertical value above 48 shows as 0 is checked only by feeding a hand-made reply straight into the window, never through what the simulated processor really stores. The full-mode check then replays that same reply while the boxes already hold its values, so it cannot tell whether the boxes get filled at all. Both behaviours should be checked so that a regression would make the test fail.

Right now the test sets 44 and 4, reads them back with "Get" (control 1134) and sees 44. It then builds a raw reply carrying 12 and 60, passes it to OnDeviceData, and expects the boxes to read 12 and 0. The later full-mode part switches to "Full-Default 1", checks that m_nCurMod is 8 and that both buttons are grey, and then feeds that same reply again after NoteCommand(cmd::kBezel, 0). By then the boxes already read 12 and 0, so the only claim that check can really make is that "Set" stays grey.

I want the over-48 case to go through a real round trip. I type 12 and 60, press "Set" (1135), and use the Sim predicate to confirm the processor now holds bezelH 12 and bezelV 60. Then I clear the horizontal box, press "Get", wait for "12", and expect the vertical box to read "0". That tests the display rule on a value the processor actually keeps, not on a reply I built myself. One thing still needs a look: whether the simulator stores 60 as it is or clamps it on a set. If it clamps, the Sim expectation fails, and that is the point where the test should fail.

For the full-mode part, the reply now carries 30 and 31, which differ from what the boxes hold. After the answer I expect the vertical box to read "31", which shows the reply filled the boxes even in a full mode. "Set" must still stay disabled. The wait on m_bSending before switching modes stays, so no earlier send is still in flight.